When the phone link doesn't work, there is no way to tell from the command line which gbp library was actually loaded, whether it runs natively or through Wine, which of its six functions it exports and under what names, what calling convention it uses, or what InitGBPMode answers on COM1 to COM4. Through Wine, it also can't tell where the prefix maps com1 to com4. Users need a `probe` command that reports all of this, as readable text or as JSON with `--json`. It must write nothing to the phone and must end every session it opens.

The command file has handlers that mostly wrap `Run(run, ...)` around a form action. None of them describes the loaded library itself. The library layer is growing to report which export name each function was found under, in the order InitGBPMode through GetNVMFileSize, with an empty name for a function the library lacks. A shared probe routine (`ProbePhoneLink` with `ProbeReportText`) is also being added, and the window's library dialog uses it too. So the CLI handler should not repeat any probing. It calls `ProbePhoneLink(*run.loaded, *run.choice, WinePrefixInUse())`, and when the user did not ask for JSON it prints the same text the dialog shows.

The JSON form needs a stable shape. It is an ordered object with library, throughWine, functions, convention and ports. functions maps each name in `kBridgeFunctionNames` to its export name, or to null when the export is missing. ports is an array of port, answer and meaning. prefix and dosdevices are added only when the library runs through Wine. A com link with no target becomes null instead of an empty string. I dump with the replace error handler because export names or link targets might not be valid UTF-8, and a throwing dump would turn a diagnostic command into a crash.

The command needs registering in the header and the command table, with help text that spells out the JSON keys. A test against the simulated phone should check these things. Text mode prints "Library: libgbp.so (native)" and the per-port answers. JSON mode has throughWine false and no dosdevices key. ports has four entries. Every session ends: `list` succeeds afterwards and slot 18-9 is unchanged.